When a decoded YUV 4:2:0 frame is scaled down, the reduction makes each strip of rows as BGRX rows and then regroups them into the column form it sums. That is an extra pass over every strip. The frame's bands should be able to hand the reducer strips already in column form, so large downscales cost less.

Today Yuv420Bands only implements MakeRows. It builds a Yuv420Planes from the frame's data and linesize at row `top`, with the chroma at `top / 2`, and calls Yuv420ToBgrx. The area reduction then reads those rows back and transposes them into its own column buffer. Since PictureBands is getting a virtual MakeColumns that returns false by default, I override it here. The override converts straight into columns through a column converter. I pull the plane setup into a private PlanesFrom helper so that MakeRows and MakeColumns share one computation of the row and chroma pointers and don't drift apart.

The header has to include Yuv420ToBgrx.h for the Yuv420Planes return type. The .cpp then switches to the columns header, which probably brings in the same definitions.

MakeColumns must refuse, writing nothing, in three cases: when `top` is odd, since chroma is shared in row pairs; when `top` is negative; and when the strip of columnRows rows would run past Height(). Only inside those bounds does it delegate. The converter also takes a flag telling it whether there is at least columnRows of image above the strip.

Tests should pin down three things. First, columns match a transpose of MakeRows output, bottom row first, with the fourth byte 0. Second, the padding columns past Width() up to the next multiple of columnRows are 0. Third, the three refusals leave the buffer untouched.